The main window runs four modal dialogs: the line-edit prompt, the find dialog, the write dialog and the edit-mode viewer. Each one repeats the same steps by hand. It enters dialog state and stops reading. It shows the dialog, either modally or through the test runner. Then it leaves dialog state, turns fast-move off and reactivates the window. Four copies can drift apart, and a fifth dialog could easily miss a step and leave the window stuck in dialog state. I want one shared place for these steps, with no change to what any dialog does.

Right now each of runLineEditDialog, runFindDialog, runWriteDialog and runEditModeViewer does the same thing around its dialog. Before building the dialog, it sets m_dialog_open to true and, if VMenu exists, calls VMenu->Stop_Read(). After configuring the dialog, it checks m_services.dialogRunner. If a runner is set, it hands the dialog to it. Otherwise it calls exec(). Afterwards it sets m_dialog_open back to false, calls m_keys.setFastMove(false) and calls activateWindow(). The copies match, but nothing keeps them matching. If someone adds a step to one, such as resetting more key state, the other three lose out silently.

I'll split the pattern into three private members of MainForm. One enters dialog state, one leaves it, and one shows a dialog either through the runner or with exec(). I'm keeping "show it" apart from enter and leave because the callers do different work in between. Each one builds and configures its own dialog type after entering dialog state. Each one also reads its own results after leaving it: result() for the two text dialogs, postSucceeded() and a possible VMenu->Reload(false) for the write dialog. I considered a single wrapper that takes a callback covering build, run and read. It would bend every caller around it for little gain. Three plain calls keep each method readable from top to bottom. The runner helper takes a QDialog reference, because that is what all four dialog types already go through. The edit-mode viewer was already handed to dialogRunner and exec() like the others, so it fits as well.

The explanatory comment about dialog state now covers the shared helpers, not just the line-edit method. I'll also widen it to say the window's mouse rests along with its keys. That states intent only. The enter helper still just sets the flag and stops reading. Whether mouse handling actually checks m_dialog_open is something I should verify separately.

Order matters, and I need to keep it exactly. In runWriteDialog, the early return when url is empty still happens before dialog state is entered, so that path never touches the flag. Everywhere, the leave step has to run after the dialog finishes and before results are used. The write dialog's reload still happens only after the window has left dialog state and been reactivated. Reading result() or postSucceeded() after the leave step is fine, because the dialog object is still alive on the stack. None of these methods can exit early between enter and leave, so I don't need a scope guard.

The only other required change is declaring the three helpers in MainForm's private section. Nothing public changes, and the tests' dialogRunner hook works as before. The dialog tests are also being cleaned up so that their copies of the shipped-dictionary loader use one shared helper. That change is separate from this one and doesn't affect it.

For tests, I'd pin down the contract of the shared steps rather than the wiring. For each of the four entry points, driven through dialogRunner, I'd check two things. While the runner holds the dialog, the window reports that a dialog is open and reading has stopped. After it returns, the dialog flag is clear and fast-move is off. A write-dialog test with an empty url should confirm that dialog state is never entered. Existing tests on returned text and on reloading after a successful post should pass unchanged.